When a sequential TCSPC series is stopped before any scan is written whole, the measured file is thrown away and the old file stays. That is right when a file is already at the chosen name. When nothing was there, though, the run leaves no file at all, so anything waiting for the file finds none, and the box reports that nothing was saved. In that case the file, holding a count of none, should take the chosen name. A file or link already there, or one placed there during the measurement, must still never be replaced.

Today TcspcDataSetFile::MeasureIntoTemporary fills the temporary file and renames it over the target only where holdsMeasurement answers true. Otherwise it removes the temporary and the old file stays. FScanTCSPCWiz::WriteDataSet passes this through and returns nothing, so its caller cannot tell whether a file landed. The sequential tests expect "Scan stopped. No scan was written whole, so nothing was saved." and, in the outside-master case, no file at all.

I want MeasureIntoTemporary to return whether the file took the name. A measure that holds nothing should still take the name when nothing is at the target. WriteDataSet then returns that result, so the wizard can show plain "Scan stopped." and the file holds a count of zero. The sequential tests check this by reading ElementCount and the size of Times. I am not treating "nothing there" as permission to overwrite. When something is already at the target, the temporary goes and the target is left alone, exactly as before.

The hard part is deciding what counts as "something there". QFileInfo::exists follows links, so a dangling link would look like empty space. My test therefore makes a link to a path that does not exist and expects it to survive as a symlink. A file can also appear at the target while measuring is under way. So the check, or better a move that refuses to replace, has to happen at the moment of the move, not before measuring starts. Probably that means a no-replace rename rather than a look followed by a rename. In every case the temporary must be gone afterwards, and the test checks that with both exists and isSymLink.

The test runs four cases in a loop: nothing there, a file, a dangling link, and a file written from inside the measure after the unit ends. In each case holdsMeasurement answers false. The test asserts the returned flag is true only in the nothing-there case, and there it reopens the file and reads ElementCount as 0. For a file it checks the bytes are still "earlier", and for a link it checks the path is still a symlink. The WriteDataSet header comment needs updating to match, and the wizard's stop message and the blind-series test expectations probably need a look too.